A payment left purchasing or deferred by an earlier run gets settled at the next start, but if that start ends before the payer is told how it ended, the news is lost. The payment should stay open and be reported on a later start, and only be finished once the payer has been told.

Today a payment an earlier run left purchasing or deferred is settled at start and flagged decidedAtStart on the store transaction. That flag is not kept in the ledger, so a start that ends before telling the payer loses it, and the next start sees only a settled payment. On the iOS-facing side, canFinishTransaction refuses only purchases whose credit, or its mark, is not on disk yet, tracked in unsaved. Nothing keeps a settled but untold payment unfinished. The store side is renaming the flag to untold and keeping it in the ledger, where it goes when the transaction is finished. So here I add an untold set next to unsaved, and canFinishTransaction returns false for anything in it.

A flag in the ledger is not enough alone. If this class finished the transaction as soon as it was handled, the ledger would drop the flag before the payer heard. So the finish has to wait for the teller, and the entry leaves the set once the payer is told. The entries should be payments credited when paid, not ones still waiting to be saved; those stay in unsaved. I still need to find where the payer is told, so the set is cleared and the finish is retried there. Tests should cover three cases. An untold transaction is refused until it is told, then finished. A start that ends before telling leaves the payment untold for the next start. An Unreachable policy decides nothing left over, so it adds nothing to the set.